MIDI devices do nothing in the app today. Foot pedals, keys and knobs should be able to drive the transport commands, speed, pitch and the A/B mix. Users should be able to learn a binding by clicking a row of the key list, and learnt bindings should persist across sessions.

AppModel owns Preferences, AudioHost, Session and FileOpener, and none of them handles MIDI. The host will deliver incoming messages to an inbox that the content component drains on the message thread. I want AppModel to own the mapping, because it already holds prefs and is where a learnt binding can be written back. The mapping starts from the text kept in preferences if there is any, and from defaults otherwise. That means it has to be declared after prefs, since members initialise in declaration order.

I expose a const midi() for describing bindings and a learnMidi(target) that starts learning. midiAction wraps actionFor and compares isLearning before and after, so the mapping is saved exactly when a learn completes, not on every message. A test should check that a learn followed by a matching message writes "midi" once, and that a fresh model reads that binding back in.